The single-beam check window says only pass or fail for bending, shear at A, shear at B and deflection. It never shows how close each check comes to its limit, so an engineer can't tell a section that barely passes from one with a wide margin. Please show each check's utilisation next to its verdict, in its own column to the right of the verdicts. The window must still fit its contents. The window also needs to react to the new "优选截面" (section sizing) and "计算书" (calculation report) buttons.

Today declareResults registers the four verdict labels, Label30 to Label33, with verdicts_. Each gets a word and a failed flag, and nothing else. The calculation side now fills BeamCheckResult::checks with one CheckLine per verdict, indexed by kBendingCheck, kShearACheck, kShearBCheck and kDeflectionCheck. So the numbers exist, but the window has nowhere to show them. I want each verdict paired with a ratio label that reads its CheckLine, placed in the Frame6 grid beside the verdicts.

I'll build one accessor per index that returns a pointer into r.checks. It returns nullptr when the vector is no longer than the index, which covers a result that was never calculated, or one from a path that didn't fill checks. I'll pass these to verdicts_.withRatios and let the shared verdict machinery handle text and colouring. That beats hand-wiring four labels in showVerdicts, and it keeps the ratio failing exactly when its verdict does. Then I take each ratio label with ratioLabelOf and add it to column 3 of the Frame6 grid, one row per verdict. I'm assuming Frame6's layout is a QGridLayout, which I should confirm where the frame is built. To stop the column from collapsing or jumping as the text changes, I pin its minimum width to the label's current width. I give column 3 no stretch and put the stretch in column 4, so the ratios stay tight against the verdicts and don't drift right.

Adding widgets changes the size hint. Right now setFixedSize(minimumSizeHint()) runs before declareResults, so the fixed size would miss the new column and clip it. I'll move it to after declareResults, before followInputChanges and load. That means the file needs the QGridLayout include.

The same window also gains the Command8 sizing button and the Command9 report button, so connectEvents must connect both to their click handlers. Command8_Click exists; Command9_Click still needs checking. A test should pin several things. Each ratio label lands in column 3 on the same row as its verdict. The window's fixed size covers the new column. An empty checks vector leaves the ratio labels blank and does not crash. A failing check shows a failing ratio alongside its failing verdict. Both new buttons should trigger their handlers.